The platform test suites have grown into many small cases. Each one builds its own fixture, with a registered class and a window, and several only repeat what a neighbouring case already checks. The queue tests are the example here: window destruction, creation messages, and class-name and title lookup each sit in a separate case. The suite should be leaner, with fewer cases and each covering more. Checks that duplicate others or depend on incidental detail should go. The behaviour that matters must still be pinned down: class names ignore case, and a destroyed window gets no more messages.

The Queue suite has three separate cases after the paint test. DestroyedWindowGetsNoMoreMessages settles the queue, posts WM_USER, destroys hwnd, and expects IsWindow false, an empty Drain, and SendMessageA returning 0. CreationSendsCreateThenSizeOfTheClientArea creates a second window and checks that WM_CREATE comes first, then a WM_SIZE whose height is reduced by MenuBarHeight. ClassNamesIgnoreCaseWhenRegisteringAndFinding covers duplicate registration in another case, an unknown class, and FindWindowA by uppercase name, right title and wrong title. Every case pays for a full fixture, and the other suites are being trimmed the same way, so I am folding these together.

I am merging the destroy check into the class-name case rather than keeping it alone. The order inside the merged case matters. The FindWindowA lookups need hwnd alive, so the Settle, post, DestroyWindow and drain sequence has to come last. The case is renamed ClassNamesIgnoreCaseAndADestroyedWindowGetsNoMoreMessages to say both things. The fixture's teardown then meets a window that is already destroyed. The old standalone destroy case already did that, so teardown probably tolerates it, but I still need to confirm it.

I am dropping the creation case outright. Its WM_SIZE height depends on the menu bar height, and the Input suite still checks a WM_SIZE height with the same subtraction. It also leaves a second window alive for the rest of the fixture. I am also dropping the positive title lookup ("A title"). The uppercase-class lookup already proves FindWindowA finds hwnd, and the "Other title" case still shows that a title mismatch filters the window out.

The merged case must pin down several things. Re-registering under a differently cased name fails with ERROR_CLASS_ALREADY_EXISTS, and an unknown class yields no window. FindWindowA matches the class regardless of case and rejects a wrong title. After DestroyWindow, the message already posted is discarded, IsWindow is false, Drain is empty, and SendMessageA to the dead handle returns 0.